The test-taking window decides whether to play sounds by reaching back to a global main-window pointer. This ties it to the main window and makes it awkward to build on its own, for example in tests. The window should instead be told at creation whether sounds are on. It should still follow the "Play sounds during test" box if that box is toggled while a test is running.

Right now FrmTakeTest::playSound calls MainWindow(), which returns a global set in FrmMain's constructor and cleared in its destructor. It then checks main->playSounds(), which reads Check1. When no main window exists, sounds just play. This is a hidden dependency. It forces frm_take_test to include frm_main.h, and it keeps a process-wide pointer alive only for this one check. A better approach is to pass the setting into the constructor as a required bool and store it in playSounds_.

A bare snapshot would lose a behaviour that exists today. The main-window check reads Check1 on every sound, so toggling the box mid-test takes effect. To keep that, I'll add a setPlaySounds slot and connect Check1's toggled signal to it in runTest. The test dialog is destroyed at the end of the scope, so the connection goes with it. After this, the global accessor, FrmMain::playSounds and the include can all go. Existing tests that build the form with no arguments now have to pass a value, as in the score-frame test. A useful test would check that turning sounds off stops playback, and that a toggle during the run takes effect.